When a time series is stepped through, the colour legend's range should stay fixed over all steps instead of jumping with each step's data. A reader should be able to report an array's range over every step without reading each step's meshes, where the file format allows it.

The reader interface today only reads a step's meshes into parts through the pure virtual read call with its whileReading and afterRead callbacks. It offers no way to learn an array's range across steps. So a viewer that wants a single legend range over a series would have to read every step first, which is costly for large series. VTK's XML files already write each array's range in their headers, so a reader for them can answer without loading meshes. I add a virtual const query that takes the array name and a field (0 for point data, 1 for cell data), fills range[2] with magnitudes for vectors, and returns bool.

The default returns false and leaves the range alone, so existing readers need no change. When a reader answers false, the host falls back to widening the range by each step it reads. I make it a non-pure virtual rather than pure so other formats stay untouched. Still to do is the XML override: it probably has to merge the header ranges of every step and every piece, and return false when any of them lacks a range. A test should check that this override gives the union of the step ranges, that it uses vector magnitudes, and that a reader without the override returns false.